The update-related state on the settings model (known USB sticks, the current stick, the ready and in-progress flags, the changelog, the USB version text, download progress) is a set of public fields. The USB scanner, the update checker, the download and progress threads and the Python binding each write to them directly. Each caller has to remember which fields belong together and has to take the settings lock by hand. I want that state changed only through operations that keep it consistent, with the lock held for a scope. Python must still read and set `update_ready` as before.

Today the USB scan code writes straight into `PreampSetting`. `PackageCheck` clears `usb_versions` and then calls `AddUSBVersionNumber`, so the list only ever holds the latest version. It sets `update_ready`, fills `changelog` through `ReadChangelog` when a stick offers a newer package, and sets `current_usb_device`. `ScanDevice` then pushes the record onto `usb_devices` and sets `current_usb_device` again. `RemovePass` rebuilds `usb_devices` from what is still present. It recomputes `update_ready` as true if a remaining stick carries a package, and otherwise takes `internet_update_available`. All of this relies on each caller knowing the pairings: the version list is cleared before it is added to, and a newly added device becomes the current one.

The same fields are written by the installer, which sets `update_in_progress` and clears `update_ready` in two separate branches. The progress callbacks and the internet check write them as well. Those callers hold the lock in different ways: some use a hand-written Lock/Unlock pair, some use `ManagedInstanceLock`, and this file has its own private `SettingsLock` class. That scattering is the real problem. The invariants live in every caller rather than in one place, and nothing stops a caller from touching the state unlocked.

I want the update fields gathered behind the settings model, reached through an accessor, with named operations. Setting the USB version replaces the text rather than clearing and appending. Adding a USB device both records it and makes it current. Keeping only a given set of devices replaces the list. Starting an installation sets in-progress and clears ready together. The scan file then calls those operations through the accessor while holding the lock. I considered keeping the fields public and only swapping the lock helper. That would leave the clear-then-add and push-then-set-current pairs spread across callers, which is exactly what drifts. For locking, I drop the local `SettingsLock` in favour of the shared `Common::ScopedLock`. The constructor and `SaveSettings` already need a scoped guard over the configuration lock. One helper serves both, and I delete code that duplicated it. `PreampSetting::Lock` still takes the configuration first and then the settings. It now records the caller's location and uses a timed lock, releasing the configuration if the settings lock fails. A scoped guard is the right owner for that.

Some behaviour has to hold exactly. The changelog is only replaced when the `cat` output is non-empty, and a symlinked changelog is still refused. `PackageCheck` only sets the current device in its staging branch. `ScanDevice` still makes the new record current after the check, so `AddUsbDevice` has to do that. If it only appended, the installer's `CurrentUsbDevice().update_package_name_` would go stale. The `RemovePass` fallback to `InternetUpdateAvailable()` must stay the same. The scan still holds the lock across the probe's result handling, as before.

Other callers move too. The installer switches to start and end operations and to the current-device accessor. The progress paths switch to a single progress setter. The internet check switches to setters and asserts the lock is held. The Python binding exposes `update_ready` as a property backed by the update state, so scripts keep working. Any remaining direct uses of the old fields elsewhere still need a search.

A test should pin down several cases. After scanning a stick with a newer package, exactly one version string is stored, `update_ready` is true, the device list grows by one, and the current device carries the package name. Rescanning a known node adds nothing. After a remove pass with no package-bearing stick left, `update_ready` equals the internet flag. With such a stick kept, it stays true. Starting an installation leaves in-progress true and ready false.